The Qt desktop front end still acts unlike a normal desktop application in several ways. The mouse wheel does not scroll lists. Windows forget where the user dragged them, and a stored position can leave a window, title bar included, off the screen. Menus get their own task-bar entries and stay open after a click outside them. Qt's colour, font, file and printer dialogs appear in English although the program is Czech. It should behave like an ordinary Czech desktop program.

At present FormWidget handles keys, mouse buttons, resizing and closing, but it has no handler for wheel, move or hide events. The form's geometry flows one way only: syncGeometry moves the window to form_.geometry, and nothing writes a position back. I will override wheelEvent so that it turns the wheel into arrow keys, three lines per notch. It only acts when this form is the top form. It keeps the leftover angleDelta in koleckoZbytek_ so that a touchpad's small steps add up to a whole notch instead of being lost or rounded. moveEvent copies pos() back into form_.geometry. The move that syncGeometry makes itself must not count as a user move, so I bracket it with a synchronizuji_ flag. Before that move I clamp the position to the screen's availableGeometry, which covers a stored y above the top edge or an x far to the right. hideEvent sends Esc when a popup menu is hidden from outside, but only if the form did not ask to close.

For ownership, a pripojKVlastnikovi helper in QtPresenter will make menus frameless popups of the window below them and other modal windows transient dialogs of it. Owned widgets then become Qt children, so the destructor has to unparent them first, or a widget would be freed twice. NactiCeskePreklady loads Qt's Czech qtbase translations and returns false when the package is missing. Tests should cover: a down notch plus two half up notches giving three downs then three ups, a window move being stored, an off-screen position being clamped, and popup versus dialog flags.